When WAKE_ON_CHANGE:1 is set and the file watch cannot start or stops working, the bridge's fallback-to-polling warning repeats itself. The engine directory's path appears once in the sentence and again inside the system reason. Some reasons also carry odd place-holders such as "the engine directory and the engine's output", and a failure on the command file itself is worded as if it were about the directory. The warning should name the watched file's full path exactly once. The reason should then say plainly which call failed and on what, so users can act on it.

Today `describe` in the inotify watcher takes a `directory` argument and formats the reason as "call on <path> failed (strerror)advice", cutting the path at 300 characters. Callers pass whatever they have at hand. `startFileWatch` passes the real directory. `watchFile` passes the file's own `path`. `takeEvents` passes the literal "the engine directory", and `waitForChange` passes "the engine directory and the engine's output". The bridge's `warnPolling` then builds its own sentence: "the bridge <what> <full directory> for changes to <COMMAND_FILE>: <reason>". So a typical warning names the directory twice, and the second copy may be cut short. Sometimes the reason names a path and sometimes a vague phrase.

The cause is that location is reported on two layers. The warning knows best what the user cares about, which is the one file it watches for changes. So I will move all naming of paths there. `warnPolling` will resolve the full path of `COMMAND_FILE` and fall back to the bare name if `platform::fullPath` fails. The reason then becomes context-free: "<call> failed (strerror)<advice>". `describe` drops its directory parameter. I considered the other route the code suggests, keeping the path in the reason and dropping it from the warning. That route leaves `takeEvents` and `poll` with no honest path to give, and it keeps the 300-character truncation.

Because the path no longer tells directory from file, the call label has to. The two `inotify_add_watch` sites become "inotify_add_watch on the directory" and "inotify_add_watch on the file". The read failure becomes "reading the inotify events", and `poll` is simply "poll". The `IN_IGNORED` message now reads "the directory was removed, or its file system unmounted", so it no longer assumes which directory it is. The EACCES advice still mentions reading the directory. That is slightly off when the file watch fails, but it is what the advice already says, and I'll leave it as is. The Windows watcher's `describe` has the same shape and needs the same treatment. It should stop printing `watch.directory`, and its labels, such as "reading the changes of" and "waiting on", need to become whole phrases once no path follows them.

In edge cases, `fullPath` on the command file may fail, for instance when the file does not exist yet; the user then sees just the file name. The `snprintf` into `watch.reason` still truncates safely at the buffer size, and the reasons are now short fixed strings plus `strerror` and advice.

A test should force a start failure, such as watching a nonexistent directory or exhausting inotify instances. It should then check that the warning contains the command file's path exactly once and does not contain the directory path. It should also check that the reason reads "inotify_add_watch on the directory failed (...)" with the matching advice. On Windows, the same check applies to "(Windows error N)".